Every section's step 0 heading page is hand-written in its own section file. Each one clears the canvas, sets yellow on black, switches to the 32-point font and prints the heading at y 150. Some use a shared helper and some repeat the calls inline. Only the text and the x position differ between them. I'd like the section's table to declare the heading text and position, and the procedure to own the heading colours, so no lesson writes that page by hand.

Separately, a step sometimes needs to move the learner to another step. Today there is no way for it to ask for that. The jump should happen cleanly after the step returns.

Right now the step table of every section starts with a row pointing at a file-local heading function. In the iro sections it calls titlePage with an x, 150 and a string. In wave's reflection section the same five calls are written out inline with x 220. So the only per-section data is the text and the x. The colours (14 on 0) and the font size are the same everywhere I've looked, and it's a fixed frame. The framework header already says it owns that frame, so the heading should live there too.

My plan is to give Section a Heading field (text, x) and Procedure a HeadingStyle (fore, back) that defaults to 14 and 0. A shared lesson::heading(Page&) then draws from those. Step rows can only carry a StepFn taking a Page, so the row can't pass the text directly. The page will need to know its procedure and section, and I'll check that Page exposes that, probably through Page::heading. I prefer this over keeping titlePage per course, because it removes every copy. It also lets a procedure recolour all of its headings in one place.

The sections then move to designated initialisers with .heading = {text, x}, and titlePage goes away. The step-jump request runs through carryOut after the step draws. A ByNext jump sets gStep to target − 1 and clicks Next. Otherwise gStep is set to target + 1 and Back is clicked. That way the arrival matches normal navigation and doesn't re-enter from inside a step. Tests should check that a heading row prints the section's text at (x, 150) in the procedure's colours and the 32-point font. They should also check that a goTo lands on the requested step with each arrival kind.